The Controller currently tears down its members in whatever order the default destructor picks. That leaves views and the window depending on teardown order by accident. Controller teardown should release the model first, then the views, then the window, then the remaining state, in a deliberate and documented order so shutdown is predictable.

Right now Controller::~Controller is defaulted. C++ destroys members in reverse declaration order, so the window, views and model go away in whatever order the header happens to imply. I want the data model (dataSet, filter) released first, then the chart, table, picks, popup, boxes and status label, then the window. After that come rows, ownContribution, lastStatus and startPath. Calling reset() on each of these Refs explicitly makes the order visible and stops it from depending on how the header is arranged. I'm adding a comment that ties the order to declared field positions, since that mapping probably needs checking against the header. I'm not reordering the member declarations, because that could disturb initialization in the constructor's member-init list.

Members not reset here, such as downloaded, are still destroyed implicitly afterward. I need to confirm none of them is expected to go first. reset() on a null Ref has to be harmless, because views like chart or firstRunBox may never have been created. A test should build a Controller, with and without its views, and destroy it without crashing.